Tool windows name their menu commands with strings held in their own local constant list. The play side identifies the same items some other way. A misspelled or drifting name compiles without complaint and then silently fails to match. Tool windows should report and handle menu items using the same identifiers as the rest of the menu system. That way a mistake is caught when the code is built.

Right now the tools header declares a local `menu` namespace of `std::string_view` constants such as "About", "File_Close", "Option_showstatics" and "Option_Clearstatics". The `MenuTarget` interface returns and takes `std::string_view`. Each window compares the incoming item against those constants. The strings copy the names the play side uses, but nothing ties the two together. The enabling tests also key their maps by string. I want `MenuTarget` to speak in `play::MenuItem`, pulled in from "play/menu_item.h", and I want the duplicate namespace dropped. I won't keep a string-to-enum translation at the boundary, because that would keep the fragile spelling match alive in one place.

Window_Statics, Window_Promotion and SimulatorWindow must change their overrides to the enum and compare against `MenuItem::...` values. Their behaviour stays the same, including the simulator's quit-after-run path. Whoever dispatches to `handleMenuCommand` probably needs a look too. Tests should pin each window's enabled list as a `std::vector<play::MenuItem>`. Comparing and streaming those values needs an output operator, which probably lives in a test support header.